The codec benchmarks measure a path that real readings no longer take. They time the whole-buffer CP932 decode and the escape routine from the PLM module. Serial-port reads now go through the port's own stateful decoder and the engine's escape of the reading. As a result, the decode and escape numbers say nothing about the real cost. The benchmarks should time what a read from the port actually runs.

Today BM_OursDecodeEscape times PlmMod1::EscapeCodes applied to Cp932::decode of the sample line. BM_OursDecode times Cp932::decode alone, and BM_OursEscape times PlmMod1::EscapeCodes on text that was decoded once up front. The port now decodes through a Cp932Decoder object, and the engine escapes readings through ReadingText::escape, so these benchmarks measure functions that sit off the hot path. I want them to track what ships.

I construct a fresh Cp932Decoder inside each loop iteration rather than reusing one across iterations. The decoder probably carries state for a split lead byte, so a reused one could let a dangling byte from one iteration leak into the next. A fresh one also charges the setup cost a real read pays. In BM_OursEscape I keep Cp932::decode for the one-time setup, because only the escape is being timed there and the input text just has to be correct. The benchmark names stay as they are, so earlier results still line up by name. A quick check that Cp932Decoder::decode on the sample matches Cp932::decode would confirm the comparison is like for like.